The UDP link has its own copy of the rules for a processor's network address. It turns a dotted IPv4 string into an endpoint on the processor port and rejects anything that is not a plain unicast address. The core's link code is meant to be the single owner of what counts as a processor address. Two copies of those rules can drift, and then the app and the core would accept different addresses. The app link should follow the core's rules exactly.

Right now CUdp_Link::ParseAddress does all the work itself. It splits the text into four dotted parts. Each part must be one to three digits, with no leading zero and a value of at most 255. It sets the port to kProcessorPort before splitting, and afterwards rejects the all-zero address, the all-255 broadcast address, and anything whose first byte is 224 to 239. The part and unicast checks sit in an anonymous namespace here, and the core's port code probably holds the same knowledge. I want one definition. So CUdp_Link::ParseAddress will hand the text to CUdp_Port::ParseAddress from core/Link_Ports.h and return its result. I'm keeping the CUdp_Link method as a thin forwarder, not removing it, because callers that already use it don't need to change.

The cost is that I now rely on the core's version matching on every edge case this one covered. I still need to check that it rejects leading zeros, a part over 255, a missing or extra dot, empty parts, broadcast, multicast and 0.0.0.0. I also need to check that it fills in the processor port, not zero. The tests should pin exactly those cases through CUdp_Link::ParseAddress, so any drift in the core shows up here. ParsePart and IsUnicast become unused, so they go away.